Several facility-IE decoders each keep a private copy of the same two helpers: one that cuts the next length's worth of octets off a buffer, and one that reads a tag and its length. These copies can drift apart. I want a single shared definition that every decoder uses, with no change in decoding behaviour.

Today this file defines Cut and ReadHead in its anonymous namespace. Cut clamps a negative length to zero, takes that many octets off the front of the OctetBuffer as a shared substring, and advances the buffer. ReadHead calls DecodeTag with the given key and then DecodeLengthFormat, and returns false if either returns -1. At least one other decoder holds word-for-word identical copies, and other files may too. Any fix to one copy, such as the short-buffer behaviour, would have to be repeated by hand in each.

I'm moving both helpers into one shared header under an asn namespace. Each file includes that header and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay exactly as they are. A plain shared header is enough here. Adding these helpers as ClsFacilityIE methods is tempting, since ReadHead only calls into it, but it would widen that class for what is a buffer utility. The shared versions must keep the same semantics: negative length gives an empty cut, an overlong length takes whatever remains, and a failure in either read yields false. A test should pin down these three cases against the shared helpers. I still need to check that every other file with a copy is switched over so none are left behind.